During one spin's accounting, the per-spin rates for the current machine setting are looked up twice: once to time the spin and once when a miss is charged. Both uses belong to the same spin and should use one rates entry. We want each spin resolved against a single, consistent set of rates, so timing and ball/money consumption cannot diverge and the lookup is not repeated.

Right now Timer3_Timer calls c.rates.at(c.z.zentei_kaiten) inline to get normal_seconds for spin_seconds. Then on a non-jackpot it calls accounting_detail::miss(c), and miss does the same lookup again before it deducts rates.balls from mochidama. The two lookups key on the same zentei_kaiten within one tick, so they probably return the same entry today. Still, the spin's rates are resolved in two places, and nothing ties them together if the key or the table changes in between. I will look up the rates once in Timer3_Timer, keep a const reference, and pass it into miss as a parameter. That makes miss depend on its caller for rates rather than reaching into c.rates itself.

Because at() throws on a missing key, a bad zentei_kaiten now fails at the single lookup after the kaiten counters move but before hamari does, so keika_byo stays untouched. I considered caching rates on the context, but passing a reference is narrower and keeps the lookup local to the spin. Other callers of miss, if any, must now supply rates and need checking. Tests should confirm identical keika_byo and mochidama results, and that kakuhen spins consume nothing.